C types written as several keywords, such as "unsigned long long", "struct Node *" or "char **", come out wrong in Objective-C properties. Today the converter can split these types at the wrong word or leave a star behind, and the Pascal output does not compile. Properties should read the whole type and give Pascal getters and setters that use the correct 64-bit iOS type or an untyped Pointer.

The property parser probably finds the type by reading up to the first space or star. The variable tests show this today: "unsigned int flags;" is read as the type "unsigned" and the name "int flags". So a property such as "@property (readonly) unsigned long long size;" likely gets split the same way. The type translation also kept stars, for example "int**" became "int*", so "char **argv" would give a Pascal signature that still holds a star. The fix belongs in the shared type handling: read every keyword of a C type as one type, and map a pointer to a C type, to void or to a pointer onto Pointer. I am putting the rule there and not in special cases inside the property code, so that variables, typedefs and blocks get the same result.

For properties, the tests need to cover three things. The parsed type text must stay whole, such as "unsigned long long" and "struct Node*", and must keep the readonly flag. The generated getter and setter must use UInt64 for "unsigned long long" and Pointer for "char **".